Several encounter files each carry their own copy of the logic that writes a changed enemy back onto the tile the fight stands on. They also carry their own copy of the stats and moves for an ACCOUNTANT that turns into a CHEF. The copies are the item effects, the sermon/speech skills and the zombie item effect. They already differ slightly in how they bounds-check the tile index, and a future tweak to the CHEF would have to be repeated in each place. Behaviour in play should stay the same, with one shared definition behind it.

In this file, `writeEnemyBack` returns early when `state.level` is null or `state.moveDirection` is negative. Otherwise it stores `state.currentEnemy` into `tileCreatures` at that index, provided the index is below the size. The skills file has `rememberOnTile`, which does the same check with a signed comparison and takes the enemy as a parameter, though every caller passes `state.currentEnemy`. A third file has another `writeEnemyBack`. The CHEF conversion sets type "CHEF", expReward 90, attack 9, defence 4 and the ATTACK 6 / APPLY SALT 9 / EAT 6 moves. That block is copied verbatim in `accountantBecomesChef` and `convertToChef`. The drift risk is real.

I'll move both pieces into a shared encounters header, `fought_tile.h`, as `keepEnemyOnItsTile(GameState&)` and `turnIntoChef(Creature&)`. Each caller then includes it and drops its local copy. The tile helper reads `currentEnemy` directly, which drops the parameter `rememberOnTile` never really needed. The quibblent-specific extras stay with the callers. In this file that's `addQuibblentExtraMoves`, and in the sermon it's the RAVENOUS/STARVING/GAMER moves. They run after the base CHEF setup, as they do now, so move order is unchanged. The shared helper must keep all three guards: null level, negative direction, and an index at or past the end. A fight on no tile then keeps the change only in the fight.

Tests should cover these cases. Converting an ACCOUNTANT by item and by sermon yields identical base CHEF stats and moves, with extras appended. A repentant enemy's zeroed goldReward reaches `tileCreatures` at `moveDirection`. With `moveDirection` negative or out of range, nothing is written. With no level, nothing is written either. I also need to check that the orphaned comments above the removed functions read sensibly afterward.